Under Wine, test programs can only enable window frames through a scoped object built from a brace-enclosed list at the point of use. One test even creates it inline. A whole test program should be able to turn frames on once for all its tests, passing the list of program names as ordinary stored data.

Today WineWindowFrames takes only a std::initializer_list<std::wstring>, and the out-of-line constructor loops over it, adding settings for each program when UnderWine() is true. An initializer_list cannot be kept or passed around usefully. So a helper that registers frames for the whole test run, and builds the object later from a list it was handed, has no clean way to reach this constructor. That is why a test like SavesAScreenshotOfAWindow builds the object inline.

I'll make the real constructor take a const std::vector<std::wstring>&. I'll keep the initializer_list overload as an inline delegating constructor, so existing brace call sites still compile unchanged. The loop body needs no change because it only iterates. I want to check that no call site passing a braced list becomes ambiguous between the two explicit overloads; an exact initializer_list match should win. A test should confirm that frames set up once per program still apply in the screenshot test after its local object is gone.